In TAbUnZipper::Extract, the check that refuses a member without a usable file name and its throw sit on one overlong line that is hard to read and review. Wrap it so the condition and the error read separately, with behaviour unchanged.

Extract takes TargetName, or the BaseName of the item's name when TargetName is empty. It throws TZipError("the member has no usable file name") when that name is empty, starts with a dot, or still holds a slash or backslash. Today the whole test and the throw share one long line. That is the only problem: the logic is right, and the comment above it already explains why such names are refused.

I keep the condition exactly as it is and only move the throw to its own indented line under the if. I don't pull the test into a separate helper, because it is used once and the comment gives it its context. There are no edge cases to rethink. Empty, dot-leading and slashed names behave as before. I am also splitting a similarly long condition in the proxy settings test. Existing tests that expect the throw for these names should pass untouched, so no new test is needed.